When a sheet is set to fit a number of pages wide and tall, the scale can drop as low as 10%. A long range then prints as an unreadable strip. Below a legible size, fitting should keep to the requested width and let the rows run onto as many pages as they need. The workbook's own page setup must stay unchanged.

Today fittedScale binary-searches the largest whole percent, from kMinFittedPercent up to 100, at which the range fits the requested wide×tall pages, and it returns that as a fraction. A 6000-row single column fitted one by one therefore comes out at 10% on 11 pages. The search is sound, but it always honours both dimensions, however small the result gets. I'll move the search into fittedPercent, which returns the whole percent, and make fittedScale a policy wrapper around it. If the percent is at least kMinLegibleFitPercent, or tall is already 0, I use it as it is. Otherwise I search again with tall set to 0, so that only the width constrains. That way a very wide range can still shrink to the 10% floor, which is something a "just use 100%" fallback would get wrong.

I won't write the fallback into the setup. Only the computed scale changes, so zoom and fitToPagesTall keep what the workbook holds. The tests should pin the boundary: on A4, 115 rows fit at 50% and 116 need 49%, which falls back to 100% on 3 pages. They should also cover 0×1, wide ranges stopping at 10%, two pages wide at 20%, and that the setup is untouched. The older largest-percent test should use 100 rows so that it stays above the threshold.